The fault-injection test report hides three things. When an install exits with a status above 128, the outcome reads only "exit N", with nothing to say that the process died on a signal. The download rows never check how much the hosts sent across repeated kills and resumes, so a resume that fetches the whole file again still passes. And the fault column of the table shows the install fault text even on download rows, which are really repeated kill -9s with a resume after each. The report should make all three visible.

In InstallRow::Execute, the outcome string is built from the first run only. It says "killed", "timed out", "installed" or "exit " plus the status. A shell-style status above 128 usually means the child died on signal status − 128, and "exit 139" makes the reader do that sum. I want to append a note such as "(crashed: signal N)", but only when the run was neither killed nor timed out. Our own kill and timeout already have their own wording, and doubling it would confuse.

In RunNnDownRow, the row checks the SHA-256 and the snapshot of written files, but it never bounds the bytes sent. A resume that throws away progress would pass. The bound is the archive size plus, for each run, one in-flight block per connection and 64 KiB of slack. The number of connections is 2 when `blocks` is set and 1 otherwise. I only apply the bound when `done` is true, since an unfinished transfer has its own failure. I record a breach as Break(2, …) and spell out the rule in the message. That way a reader knows whether the bound is too tight or the resume really failed. It also still needs a check that `runs` counts every resume, including the first run, or the allowance is one run short.

In Main, the fault column always prints FaultText(row.fault). For non-install rows I print "kill -9 x" with settings.kills and "a resume after each", which matches what those rows actually do. A test should pin down three things: a status of 137 shows signal 9, a killed run gets no crash note, and a resume that starts over breaks the byte bound while a normal resume stays under it.